Today the log analysis reports only totals for the whole log: received headers, transmitted frames, kept lines. Users cannot see which stations were heard, how often, whether they came in directly or through a digipeater, or when they were first and last heard. They also cannot see how activity spread over time. We want per-station statistics and a per-minute activity series. These should be gathered during the existing single pass over the log, so large logs are not read twice.

analyseLines already walks every line once. For each station header it extracts the time stamp and updates result.lastPacketTime. It tells an own header (isOwnHeader) from other lines. For an own header it counts either a digipeated-back frame, which is kept, written and counted as a received header, or a transmitted frame. Any other line starting with "Fm " counts as a received header. These are exactly the events the new statistics need, so the cheapest and most consistent approach is to report them from the same spots. A second pass would re-derive the classification and could drift from the counts. So I give analyseLines an optional StationStats pointer, defaulting to null in the declaration, so existing callers keep compiling and behaving as before. The same pass then calls stationHeader(line, time) on each header, before any classification. It also calls receivedHeader, transmittedFrame, and digipeatedFrame alongside each counter increment.

The ordering matters. StationStats places frames in the minute of the most recent stamp, so stationHeader must come first. A digipeated own frame counts as both digipeated and received, matching result.receivedHeaders. Every call must stay null-guarded. Tests should check that the per-minute received and transmitted sums match the result counters for stamped frames, and that frames before the first stamp land in no minute.